During calibration, the raw channel display on the live-data area shows CH_DIR and CH_REF taken from the shared live data record. It does not show the readings the calibration just took. The calibration page should display exactly the channel values it read, so what the operator sees matches what calibration used.

Today ReadCalibFrame gets a data frame, then calls GetRxBufData and CopyDatatoVars. Those fill the global dataChRef and dataChDir, and readings is built from them. The parameterless showRawChannels callback in CalibPageLinks then draws whatever is in those globals. So the display depends on a side effect, and the shared live-data variables change during calibration. I am changing the reading path to parse szReadBuf through ReadingOfFrame into a local value, which means the globals no longer reflect the calibration read. The callback therefore has to receive the readings.

I will make showRawChannels take a const ChannelReadings& and update the comment. In LoadPanels I will wrap ShowRawChannels in a lambda that passes readings.chRef and readings.chDir. That requires ShowRawChannels to take the two channel values, so its other callers need a look. The place where calibration invokes showRawChannels must pass its readings, and that still needs a look. A test should check that the displayed values equal the frame's chRef and chDir, and that the argument order is not swapped.